The server's vendor data access is tied to SQLite. We want it to also run on PostgreSQL and to test both engines the same way. The vendor import test here still drives an in-memory SQLite connection directly, so it no longer fits.

This test file covers two things. The parseVendorCsv tests only check text parsing and do not depend on any engine, so they stay. ServerVendorImport is different. It opens Connection(":memory:"), calls createSchema, inserts a vendor with raw SQL, then calls importVendors and reads the Vendor table back. It checks that ID 1 gets the new name and Active 0, that ID 2 is added, and that the call returns 2. All of this assumes the SQLite Connection API. Elsewhere the SQLite-specific paths are being taken apart: seedDemoData becomes a plain demoSample data set, loadVendorDocument is dropped, and TestDatabase now takes an Engine and brings up a Postgres database as well. The free importVendors on a Connection probably goes the same way.

I could rewrite this one test against Postgres. Instead I will drop it here, since import belongs with whatever storage-level tests run per engine through TestDatabase(Engine). I still need to check that those tests cover the same upsert behaviour on both SQLite and PostgreSQL. That means an existing ID's name and Active flag are overwritten, a new ID is inserted, and the count of imported rows is reported.